Sending a bug report freezes the window while the attached file is read and packed, which is noticeable for large dumps and endless for a file that blocks on reading. Once the upload is sent, nothing bounds the wait for the service's answer: a server that accepts the request and never replies keeps the report pending forever. The file should be read and the form built away from the window's thread. A reply that stops coming should end after a timeout that the caller can set. Aborting while the file is still being read should cancel the report rather than send it.

Today `PostReporter::Post` does everything on the caller's thread. It fills a `FormDataBuilder` with the product fields and the logs, opens the file, and reads it whole with `readAll`. It then hashes the data for the `unqiue` field, finishes the body and posts it. The caller is the dialog, so a big file stalls the window, and a file that blocks on read stalls it with no end. The request gets no transfer timeout, so a server that swallows the body and never answers leaves the reply running until someone calls `Abort`.

For the reading, I move form building into a free function run through `QtConcurrent::run` and watched by a `QFutureWatcher`. The network part stays on the reporter's thread, because the `QNetworkAccessManager` belongs there and the replies are tracked in `d->running`. Sending the whole post from the worker would mean moving the manager, which is more churn than needed. The worker must not touch `d`, so I copy product name, version, key code, version text and logs into a small value struct before starting. The file path goes in by value too. When the watcher finishes, its slot on the reporter's thread hands the body to a separate `Send` that builds the request and posts it. This means `Post` returns true as soon as the read is queued. A file that cannot be opened still falls back to hashing the current timestamp, as it does now.

`Send` no longer has the builder instance, so it asks a fresh `FormDataBuilder` for the boundary. That only works if the boundary is fixed for every builder. The tests compare against a constant boundary, so it probably is, but I still need to look at the builder to be sure.

Aborting is the awkward edge. A running `QtConcurrent::run` task cannot be stopped halfway through `readAll`. So `Abort` puts every in-flight watcher into a set of aborted reads and then aborts the running replies as before. When an aborted read finishes, the slot emits `requestFinishSignal(QNetworkReply::OperationCanceledError)` instead of sending. The user still gets one finish notice per `Post`, and it looks like the cancel of a live reply. The watchers are parented to the reporter. What happens if the reporter is destroyed while a read is still blocked also needs a look, since the future's thread keeps running regardless.

For the reply, I set `setTransferTimeout` on each request from a per-reporter value, with a setter the caller can use. A non-positive value falls back to `kReplyTimeoutMs`, so no one can switch the bound off by accident. Qt ends a timed-out transfer as a cancel, so the result the user sees matches an explicit abort. The value is read when the request is built, so changing it affects only later sends.

The tests should pin down two things. First, with a local server that reads the request and never answers, and a 300 ms timeout, exactly one result arrives. It is `OperationCanceledError`, it comes no sooner than 300 ms, and pumping more events afterwards brings no second result. Second, with a FIFO as the file, `Post` has to return while no writer has opened it yet. After a writer supplies the bytes, the body should carry them and the matching MD5. Aborting before anyone writes should give a cancel without any request reaching the server.